The test support code keeps several nearly identical recording delegates, one per plugin family (services, locale, keychain), and each has its own field and accessor style. We want one shared delegate used by every plugin test. Duplicate helpers drift apart and make new tests harder to write.

The StorageManager fixture holds a ServicesRecordingDelegate. Other suites use LocaleRecordingDelegate or KeychainRecordingDelegate, each from its own header under tests/support. They differ in small ways. Some expose status and message as fields and others as accessors. Some return the message as an optional. The services variant seems to deliver results from a background pool, and the SIP and download tests wait on that. Merging them means the behaviour that differs has to become a choice made at construction. So the services fixtures build the delegate as RecordingDelegate{RecordingDelegate::Background::Pool}, while locale and keychain users keep the default.

For this file I swap the include and the using declaration and construct the member with the Pool choice. Every other user has to follow: ServicesRecordedResult becomes RecordedResult in the SIP tests, field access becomes status() and message(), and WHDevice calls message().value_or(Value()). The old headers should probably be deleted afterwards. Tests should show that results still arrive through the Pool path and that the default path still records synchronous results.